Blob storage in a database folder has several gaps. A blob written in many pieces probably gets slower and slower, because each piece seems to rewrite the whole value. Blobs from clients that never posted pile up, and the only cleanup is a manual one that would also delete blobs a live cursor is still writing. A full disk is reported as "Table is full" and nobody is told. A zero-byte database file is opened as a new, empty database, which hides every record. Writes should cost time in proportion to their size, stale blobs should disappear on their own without touching blobs still in use, a full disk should be reported clearly, and an empty file should be refused.

Today a blob lives whole in blobs.data. owner_row is NULL until a record refers to the blob. DeleteOrphanBlobs removes every blob that no record refers to, whatever its age or creator. StoreErrorCode maps SQLITE_FULL to 9479. The constructor only checks that the folder exists, so a database file that exists but has zero bytes is taken as a new database. Writing a blob at an offset probably means reading and rewriting the whole value, so building a large blob piece by piece costs time quadratic in its size.

For the bytes I want a separate blob_chunks(blob, n, data) table with chunks of kBlobChunk (64 KiB). Chunk n covers [n * kBlobChunk, (n + 1) * kBlobChunk). Every chunk but the last is full, and an empty blob has no chunks. The length then follows from the chunk count and the size of the last chunk, which ChunkedLength can compute. A write touches only the chunks it covers. I mark the new layout with user_version 1. I rejected converting folders lazily blob by blob, because two layouts would then live side by side in one file. Instead, the first writable open moves every blob into chunks in one transaction (UpgradeLayout). A read-only store cannot upgrade, so it keeps chunked_ false and reads blobs.data where it is. Every read path has to branch on chunked_.

The sweep cannot rely on age alone, because a cursor may hold an unposted blob for a long time. Each blob therefore records created, creator_pid and creator_store. For the creator, a serial names the store among the live ones of this process, kept in a set under a mutex. For another process, kill(pid, 0) tells whether it is alive, and EPERM also counts as alive. Serials start at a random base, because a container's first process gets the same pid on every run, and blobs from an earlier run must not look like ours. The sweep runs inside BeginWrite, on the first change of a write transaction, at most once per interval, and only for blobs older than the grace period. It does not run from a timer, because a store is used by one thread at a time. owner_row becomes 0 instead of NULL while the blob is unowned, so every query that tests for NULL needs a look. DeleteOrphanBlobs takes grace_seconds, defaulting to 0, so existing callers keep the immediate behaviour except for blobs whose creator is still alive. Closing must remove the serial from the live set; I plan to put that in CloseConnection, shared by the destructor and by a constructor that fails.

A full disk becomes 9218, a write failure, whichever statement meets it. The first one a store meets goes to a process-wide failure log together with the folder. The flag resets once a write succeeds, so a full disk that is cleared and fills again is reported again. Fail gains an injected flag, probably so that faults from the test hook can be told apart from real ones when reporting. The log is set once at start-up, before any store exists, and it is cleared on exit.

For the empty file, I refuse with 8962 when the file exists, has size 0 and the -wal file is missing or empty. A zero-byte main file with a non-empty log may still hold data, so that case opens normally.

Other places need to follow. ServerDatabase passes two new engine options to SetOrphanSweep, with defaults of 600 s grace and 60 s interval. main installs the log. Tests should pin down the following: a write that crosses chunk boundaries, an empty blob having no chunks, the upgrade of a layout-0 folder and reads of such a folder through a read-only store, and the sweep sparing a blob that is young or whose creator store is still open while removing one whose store has closed. They should also cover 9218 on SQLITE_FULL with a single log line until a write succeeds, and 8962 for a zero-byte file.